Key bindings are scattered. Each module reads raw keys and mouse buttons directly: R restarts, Escape quits, Space pauses, and so on. Because of that there is no single place that knows every action and its binding. Players cannot look the bindings up, for example in a help screen, and remapping is hard. The game's restart key should go through the same shared action layer as everything else.

Right now TGame::FUpdate checks KeyHitCount(kKeyR) directly to decide on a restart. When it fires, it opens a whole-map undo step with UndoneStep::kRestart and re-enters the state. That hard-coded R is one of many raw key reads across the frame, editor and sound code. I'm moving all of those to named commands so one table can describe the bindings, and a help overlay can probably list them from it. Restart needs to go through CommandPresses(Command::kRestart) like the rest. If it stayed a raw key, it would be missing from that table and could drift from whatever the help says.

The change in this file is small. I include platform/commands.h and swap the condition, keeping the nonzero-count test so behaviour stays the same. The undo step, FEnterState and the comment about drawing the fresh game this frame all stay as they are. The existing comment still says "R", which stays true only if kRestart is bound to R. I need to check that binding in the command table. A test should pin down that one press of the bound key still restarts and that the undo step brings the map back.